The page banner is a Flash movie, and no current browser runs Flash, so visitors see an empty 565×160 hole at the top of the page. The banner should show a static picture whenever Flash is unavailable. Where a Flash player still exists, it should keep playing the movie.

Today showBanner writes an object element for ./flash/in_21.swf, with param tags and an inner embed for browsers that prefer embed. Nothing comes after the embed, so without a plugin the object renders nothing. An object shows its inner content when it cannot load, so the natural fix is to add an image inside the object after the embed. I use ./images/banner.jpg at the same 565×160 size, with alt text. That image file probably needs adding or checking separately.

Fallback content alone is not reliable. Some browsers still try to render the unhandled embed as a broken plugin box beside the image. So I put a small inline script after the image that checks navigator.mimeTypes for application/x-shockwave-flash with an enabledPlugin. If Flash is present, the script removes the image. Otherwise it removes the first embed inside the same parent. The script looks the image up by id, so the id bannerImage must stay unique on the page. If scripts are off, both the image and the embed remain, and the image still appears. To test, load the page in a browser without Flash and check that the picture shows and no embed is left. Where a plugin is reported, the image should be gone.